The torque–slip chart shows only the 21 table markers, spaced 0.05 apart in slip, with nothing drawn between them. I want the chart to be able to draw the continuous Kloss curve. The line must pass exactly through the maximum torque at the critical slip, because straight segments between the markers cut off the peak and misrepresent the motor's breakdown torque.

The calc header offers chartSeriesPoints. It streams the marker points through a sink and raises EZeroDivide after the origin when the critical slip is zero. That suits the table-aligned markers, but a drawn line needs many samples held together, so I am adding a separate function that returns a vector. Its inputs are the maximum torque, the shown critical slip and a segment count. It returns segments + 1 evenly spaced slips from 0 to 1, with the point at zero slip fixed at (0, 0). If a uniform grid misses the critical slip, the line misses the peak. So I insert the critical slip whenever it falls strictly between two steps, and leave it out when it lands on a step, so it never appears twice.

The tests should check several things: the count (segments + 2 with the insert, segments + 1 without), slips that strictly increase, the Kloss value at s = 0.5 and s = 1, and the maximum torque being exactly the shown maximum at the critical slip. A zero critical slip must still raise EZeroDivide. The header also needs <vector>.